When a guest's Welcome reaches it late, the other guests may already be playing. They run ahead on guessed inputs and send Inputs and Hashes to the late guest before it has started. That guest throws these messages away. Inputs carry only the newest frames, so once the late guest plays it finds a gap in one peer's inputs and drops that peer alone. From then on every site is out of sync at the first hashed frame. A guest that starts late should still end up with every input it was sent, so that all sites keep every peer and agree on their hashes.

Today `received` handles an InputMessage or HashMessage only when the room is playing. A guest still in RoomWaiting silently discards them. The relay keeps the order of messages from any one sender, but a peer's messages can still reach this guest before the host's Welcome does. A fast guest is allowed to run ahead by up to the rollback window. Its Inputs list only the most recent frames, maxInputFrames of them. When it has run far enough ahead, the frames it sent early are never sent again. So when the late guest starts from the Welcome, `receiveInput` sees frames that do not follow on from what it has, and `dropSite` hands that peer's players to the computer. Only this one site does that, so its simulation diverges from the others'.

I could try to have senders send more history again, or make `receiveInput` accept a gap. Both would change the protocol or its checks for a case that only matters during start-up. It is simpler for the waiting guest to keep those messages and replay them through the normal `received` path once `startPlaying` has set up the session. Then they pass the same checks as live traffic. I keep only Inputs and Hashes. I keep them only on a guest, only while waiting, and only from sites already listed in `hellos`, so strangers cannot fill the buffer. The buffer is capped at maxNetSites times inputRing. No site can run further ahead than the inputs a session keeps, so that cap should be enough. Past the cap I drop further messages instead of growing. The replay swaps the stored list out first, so that `received` running again cannot add to the list while it is being walked. The room struct needs a vector of RelayEvent for this, and the room's reset paths probably need a look so it is cleared.

The test sets up three sites through the Relay. It takes the host's Welcome to site 3 out of the outbox and holds it back. For two rollback windows it steers every host message for site 3 into the same held queue, which keeps the host's order, and ticks all three sites. Site 2 gets a cursor that moves, so its inputs differ from the guesses. Before releasing the queue, the test asserts that site 3 is still waiting. It also asserts that site 2 has run past maxInputFrames plus inputDelay, so the gap would really show up without the fix. Then it puts the held posts at the front of the outbox and runs to three hash intervals. Every site should still be playing, no site should have marked any other gone, and `confirmed` should be beyond two hash intervals everywhere.